The fixed-port file is misread when an editor saves it with a byte-order mark: the first line then is not taken as a number and the port setting is silently ignored. It should be read the same way however the file was saved, like the program's other settings files.

Today RicercaEcu::PortaFissa opens the file with QFile, takes the first readLine as Latin-1, trims it and calls toInt. Trimming copes with CR LF or LF endings. A UTF-8 byte-order mark is different: its bytes become ordinary characters in front of the digits, trimmed leaves them there, toInt fails, and the function returns nullopt as though no port had been set. Other readers, such as the font ini reader in Dizionario, are moving to FileTesto::LeggiFileTesto, so I am using it here too rather than stripping the mark by hand in this one place. That keeps QFile out of this file, and every settings file is read under one set of rules.

The empty-path check stays in front, so the reader is never called with no path. An empty result returns nullopt, as an empty or unreadable file did before. Whether LeggiFileTesto returns an empty list for a missing file still needs a look. The number check is unchanged: the first line is trimmed and must be an integer from 0 to 255. A test should write one port value as CR LF, as LF, and with a byte-order mark before each, and expect the same port every time. It should also check that values just outside 0 to 255, non-numbers and an empty file give nullopt.